When a page refers to a picture outside the HTML folder, the upload today skips that picture, notes it, and sends everything else anyway. The page then goes online with a broken reference. The upload should instead refuse to start and name the bad reference, so nothing reaches the server until it is fixed.

Today `PrepareUpload` returns an empty string when a reference leaves the HTML folder. The refused picture only shows up in `RefusedNote`, which starts with message 342, and the plan carries on with the rest. `MissingPictures` and `MissingPicturesQuestion` stay empty, so no question is asked and the page is uploaded still pointing at `../../x.gif`. I could ask the user a question here, as is done for missing pictures. But the reference can't be sent at all, so a plain stop is better. `PrepareUpload` should return a message that starts with string 232, then lists each offending path with its reason, and ends with string 233.

The refused note and the empty missing-pictures question should stay as they are. Other callers must treat a non-empty result as a stop. The GUI should show the message and stay in `wsSend`. The command-line publish should print it to stderr and exit with code 3. The tests should pin the message prefix and suffix, and check that the path `../../x.gif` is named after 232 with "\r\n" between them. Elsewhere they should check that nothing lands on the server.